The fuzz round-trip check for the vote store reports false mismatches for cancelled rounds. Their schedule file leaves out the result and refund dates by design, but the expected record still carries them. The expectation should match what the files are designed to read back.

FuzzAsStored takes a ScheduleRecord by const reference and returns it unchanged. Its comment says the schedule file holds everything, which is not true for a cancelled round. When HoldState is 2, the schedule file omits ResultDate, RefundStart and RefundDeadline. A round-trip comparison against the untouched record therefore fails whenever the fuzzer produces a cancelled round with those dates set. That failure comes from the harness, not from the store.

I will take the record by value and, when HoldState equals 2, reset those three fields to a default DateTime. I prefer this to special-casing the comparison at each call site, because this helper already exists to describe what the files keep. The comment needs rewriting so it states the actual rules: the schedule file drops those dates for a cancelled round; the vote and result files carry the group only in their names; and a cancelled round's refund dates are written to the result file but never read back. Callers probably still compare field by field, so a test should pin down that a cancelled round with nonzero dates round-trips with those dates empty, while other states keep them.